Reading an interface element of a safe array into that element's own slot currently hands back no new reference. The caller then releases the array's own reference and the array is left holding a dangling pointer. Such a read should return an AddRef'd reference like any other read, so the caller's Release balances.

GetInterface returns S_OK early when target equals element. The idea is the same as for variants and strings: the slot already holds the value, so copying into it would leak. For interfaces that reasoning fails. The caller of SafeArrayGetElement owns whatever it receives and will Release it. With the early return, no AddRef happens, so that Release drops the array's reference instead of the caller's. When the array is later destroyed, it releases the object again. Removing the early return makes self-targeted reads AddRef and store the same pointer. Storing the same pointer over itself loses nothing, unlike a BSTR copy, which would orphan the old string. So GetString keeps its guard and the variant path keeps its guard.

The shared comment above these helpers has to say that only variant and string targets are skipped. The existing test needs reworking. After the read, the slot should still hold the object and the outstanding count should be 2. After the caller's Release, resetting the array should bring the count to 0.